Saving the ranking table writes through the fixed temporary name "GlobalData/Ranking.qdf.tmp". If something already sits at that name as a link, the save follows it and overwrites whatever file it points to. A save should never write through a pre-existing entry at a temporary name, and it should never touch an unrelated file. When no save is possible, the table must stay as it was, and the player should be told once, with a message that names the ranking file and the reason. That way a lost ranking is visible and the player is not shown the same box after every mission.

Today the ranking save opens "Ranking.qdf.tmp" beside the real file, writes the six bytes, flushes and renames the file over "Ranking.qdf". Because the name is fixed and the open does not insist on creating a new file, a symlink at that name sends the write to its target. The existing failure test plants a directory at "GlobalData/Ranking.qdf.tmp" so that the open fails and ChangeRanking returns false. That test rests entirely on there being one fixed name.

The cause is the open itself, so the save should create its temporary file exclusively and pick another name when one is taken. An entry already sitting at a candidate name then forces another try instead of being written through. I could open with O_NOFOLLOW on the same fixed name, but then any leftover entry there would block every save, so varying the name is the better fit. Once the name varies, the old one-directory trick no longer makes a save fail. The tests need a helper, PlantLinksAtTemporaryNames, that puts a link at every name the save could take for a given target. I want it shared by this test and the last-result test, probably in support/results_directory.h. The ranking test also needs the real path of the file, so I give the fixture a RankingFile() built from the scoped directory's "GlobalData". The results directory now probably points there in these fixtures, and that still needs a check.

For the failed save, the player should see one message box that names the full path and the error text. With every name already taken, that text is "File exists". Later failures stay quiet until something resets the flag, so tests need a way to clear it (globaldata::ForgetReportedSaveFailure). They also need win32::MessageBoxCount and LastMessageBoxText to observe the boxes.

The new test pins down both halves. First, a symlink at the old fixed name points to "unrelated.txt". With the table at 30, 20, 10 and a mission score of 25, the save succeeds and the table becomes 30, 25, 20. "Ranking.qdf" is a regular file, not a link, and the unrelated file still reads "keep me". Second, with links at every candidate name pointing at that same file, a mission score of 40 fails to save. The table is still 30, 25, 20, and the linked file is untouched.

In that second half, exactly one box appears, and its text contains the ranking path and "File exists". A second failed ChangeRanking adds no box. The damaged-table test changes only in how it forces the failure, and its expectations stay the same: the save returns false and the table remains 30, 20, 10.